The game handles like an old falling-block game. A piece locks the moment it touches down, so there is no time to slide or turn it into place. Down only steps at the key repeat rate. A turn that overlaps the wall or the stack simply fails. Only one next piece shows. A drop pressed just as a new piece appears lands that new piece by accident. Players want modern handling, set per game from the config: a lock delay with a limited number of resets, a steady soft-drop speed while down is held, wall kicks read from a kicks file, several next pieces in the preview, and a short window in which the drop key is ignored.

Today the game loop's fall clock calls gravity_step once per fall_interval. When the piece cannot fall, that step lands it at once. perform maps move_down_key to a single move_if_free(0, 1), and drop_key to drop_current_piece with no check. start_game deals only current_piece and next_piece. Nothing in the loop knows the current time beyond what advance_fall_clock receives as now. Handling that depends on time, such as a lock delay, a soft-drop rate or a drop-protection window, therefore has no clock to read.

My main decision is to give the game one time value per pass, pass_time, instead of calling SDL_GetTicks inside each handling check. play sets it at the top of every pass. sleep_until_event sets it again after waking, because the pass may have started long before the event arrived. advance_fall_clock sets it to its own now. With a single settable time, a test or a replay can drive the lock delay and drop protection by assigning pass_time, without waiting on the real clock. The handling logic itself goes into its own source file. In this file the work is the wiring.

The lock delay changes what a blocked gravity step means. In the other file, gravity_step returns resting while landing_waits says the delay is still running. The trouble is that the delay can run out between fall ticks. At a slow level the piece would then sit past its delay until the next tick. So after the catch-up loop, advance_fall_clock asks rest_is_over and, if it is, makes one more gravity_step. Both paths report through the same small counter, so game_over and changed are handled the same way. move_if_free and turn_if_free call piece_moved after a successful move, which lets the reset count restart the wait. A new piece gets start_new_piece both at game start and wherever land or hold brings one in.

Soft drop is enabled only when soft_drop_interval is above 0. Otherwise move_down_key keeps its old single-step behaviour, so the 0 setting matches the current game. When a soft-drop interval is set, the key press only starts soft dropping. The loop then asks soft_drop_step(pass_time) each pass, and if it moved, the screen has changed. The key's release has to stop it, so SDL_KEYUP now goes to key_released. A pad holds down without key-up events in this path, so perform gains a from_pad flag that handle_pad passes as true. The handling code can then tell the two sources apart, probably so it can end a pad hold by another means. The drop key returns nothing_changed while drop_protected says the window from the new piece's appearance is still open.

For the preview, start_game calls start_handling first, before any pieces are dealt. That reads the options and kicks and settles the preview count. It then calls deal_later_pieces after next_piece, and draw_later_pieces alongside draw_next_piece. pass_time is set before start_new_piece so the first piece's timers start at the game's real start. Landing and hold now take the next piece through take_next_piece.

Tests should pin down several things. A piece resting on the stack returns resting until lock_delay ms of pass_time have passed, then lands even with no fall tick due. Moves restart the wait at most lock_resets times. With soft_drop_interval 0, down moves exactly one row. With it set, rows come at the interval until key-up. The drop key does nothing within drop_protect ms of a new piece and drops after that. With next_count 1, the dealing order is exactly the old one.